When an order status change fails because the network drops, the order screens show only a bare reply or message. They do not say what kind of failure it was or what to check. The server-down box already explains this well. Order-change failures should give the same cause and advice: unresolved name, no answer, refused connection, or certificate trouble.

ServerDownText in this file maps a runner result code to a cause line. 12007 means the name could not be found, 12002 means no answer, 12029 means the connection was refused, and 12037 or 12038 mean certificate trouble. Any other code of 12000 or more reads as a dropped connection. Anything below that reads as an HTTP server error. The mapping is local to this file, and the order-change failure text needs exactly the same wording. I don't want a second copy that drifts. So I'm moving the switch next to IsNetworkErrorCode and GetWinHttpErrorName as ServerFailureCause, and ServerDownText becomes the caller's text, a newline, then that cause.

One subtle difference: the old default tested rc >= 12000 with no upper bound. IsNetworkErrorCode caps the range at 12999, so a code of 13000 or more now reads as an HTTP error. That seems right, but a test should pin it, along with each named code. The order-change path also has to put the runner's code into its reply so the screen can parse it. A test should check that a network-code reply gets the cause line and a non-network reply still shows the message.